When Quorvel+ offers to recover unsaved changes left by an earlier run, it reopens whatever file now sits at the recorded path, as long as that path is readable, and pours the kept text into it. If the file was moved, replaced or swapped for another since the changes were made, the text lands in the wrong document. The prompt also shows the path and name exactly as recorded, even when the path goes through "." or ".." or a link. Recovered text should return to a file only if it is still the file the changes were made for. Otherwise it should go into a new document, and the prompt should say the file may have changed and show where the path really leads.

Today `DocumentRecovery::restore` takes `record.fileURL`, converts it to a local path, and opens it with `openDocumentWithMode` whenever `QFileInfo` reports it readable. Nothing checks that the file at that path is the one the unsaved text belongs to. In `offerNext`, the alert uses `record.displayName` for the name and the raw `toLocalFile()` string for the path. So what the user is asked to trust and what actually opens can both differ from where the path really leads.

The root problem is that a record holds only a path, and a path is not a file. My fix is to keep the file's identity in the record. `RecoveryRecord` gains an optional `FileIdentity`. `snapshot` fills it from `document.fileIdentity()`, and only for local files, since identity has no meaning for anything else. I could have compared modification times or sizes, which the existing code never checks; it checks only readability. But those change with ordinary edits by other programs and do not tell a replaced file from an edited one. An identity check answers the question actually being asked. A record without an identity, such as an untitled document or an older record, names no file and goes into a new document. That errs toward not overwriting.

One static helper, `restorableFile`, makes this decision, so `restore` and the prompt cannot disagree. It requires a local URL and a stored identity. It cleans the path with `QDir::cleanPath` so "." and ".." are gone, requires the result to be absolute, and requires `FileIdentity::ofFile(path)` to equal the stored identity and the file to be readable. It then returns a URL built from the cleaned path, so the file that opens is the one that was checked, not the raw recorded string. `restore` opens that URL if the helper returns one. Otherwise it falls through to the existing path that makes a new document.

For the prompt I add `shownPath`. It cleans the path and then resolves it with `canonicalFilePath`, falling back to the cleaned path when canonicalisation fails, which is probably because the file is gone. The alert names the record after the last component of that path rather than `displayName`, so a link or a dotted path cannot present one name while leading somewhere else. Untitled records still use `displayName`. The informative text now has three cases: untitled, file still matches, and file that "may no longer be the file they were made for", which offers restoring into a new document. The header needs `<QUrl>` and `<optional>` handling for the new declarations, and `<QDir>` comes into this file.

Edge cases I expect to matter are a missing file, a record from before identities were stored, a relative or oddly formed path, a symlink pointing elsewhere, and a file deleted and recreated at the same path. All but the matching case should end in an untitled document, and the wording should agree with that. I still need to check how `FileIdentity` is compared and whether `document.fileIdentity()` is updated on both read and write, as the record's comment assumes. I also need to check whether `RecoveryStore` serialises the new field. If it does not, identities are lost across runs and nothing will ever restore into its file.

Tests should pin down several things. A record whose identity matches the file at its path restores into that file. A record whose file was replaced at the same path restores into a new document. A record without an identity never reopens a file. A path with ".." is cleaned before the check and before opening. `shownPath` resolves a symlink to its target. Each of the three informative texts appears in its matching case, and the message names the resolved file rather than `displayName`.